The entry sorter is slower than it should be on real index data. The in-memory sort orders items by a short prefix of each record, but many index entries are longer than that prefix after the shared bytes. Those entries fall back to comparing bytes in the arena, and are read back from scattered memory. Merging many runs from disk also costs more comparisons per record than it needs to, and finding shared byte runs is done one byte at a time. I want sorting and merging to be faster while producing exactly the same order as today, at no extra memory per record.

Today each `Item` holds a 12-byte big-endian prefix: `hi` for bytes 0–7 and a 32-bit `lo` for bytes 8–11. It also holds a 32-bit `size`, a 64-bit `at` and the `tag`, which comes to 32 bytes. `RadixSort` splits on prefix bytes 0–11 and then hands off to `std::sort`. When two prefixes tie and either record runs past them, `less` goes to the arena. `Read` can rebuild a record from its item only if it fits in the shared bytes plus 12. `Merger` keeps a binary heap of cursor indices, and `SiftDown` does up to two `Before` calls per level. `SharedLength` uses `std::mismatch`, byte by byte, and it runs once for every record added and once for every record written.

Any entry that runs past the shared bytes plus 12 misses the prefix on ties and cannot be read back from its item. In sorted order, that means random reads into the arena. Widening the prefix to 16 bytes covers far more index entries. The obvious way, giving `lo` 64 bits, would push `Item` past 32 bytes and make every move in the sort dearer. Instead I pack the position and the length into one 64-bit `place`, with the length in the low 24 bits and the offset above it. `Item` then stays at 32 bytes.

This sets two limits. A record's length must fit in 24 bits, which I assert statically against `kMaxBytes` in the header. The arena offset must stay below 2^40, which I check with an assert in `Add` before inserting. Every `item.size` and `item.at` becomes an accessor call. `SortBatch` fills `lo` with the full eight bytes after `hi`. `PrefixByte` uses the same shift for both words via `k % 8`. `RadixSort` stops at byte 16. `Read` writes 16 bytes. The first record's shared bytes now come from `BytesOf`. The header comment and the test's description of records "longer than the 16 bytes" need updating to match.

For the merge I replace the heap with a tree of losers. Leaves k to 2k−1 are the runs and inner nodes 1 to k−1 hold the cursor that lost there. After the winner advances, `Replay` walks from `(k + w) / 2` up to the root with one `Before` per level, against roughly two per level in `SiftDown`. Exhausted runs stay in the tree, marked `done`, and `Before` sorts them after everything. Two done cursors compare as not-before, which is harmless. Once the winner itself is done, `Next` returns false.

The edge cases: with zero runs the constructor skips `Play` and `Next` returns false at once. With one run, `Play(1)` is already a leaf and `Replay`'s loop starts at node 0 and never runs. Ties still break by tag and then by cursor index, so the order stays deterministic.

`SharedLength` compares eight bytes at a time through `memcpy` into `uint64_t`. On little-endian machines, the first differing byte is `countr_zero(x ^ y) / 8`. Big-endian machines skip that block and use the byte loop, which also handles the tail.

Tests should pin down several things. Records longer than 16 bytes that agree in those 16 must sort correctly. Records of exactly 16 and 17 bytes beyond the shared ones must read back correctly from their items. Merges should run over 1, 2 and non-power-of-two run counts, with runs running out at different times. Equal bytes under different tags must come out in the same order at every budget. `SharedLength` should be checked at lengths around multiples of 8, with the mismatch at each byte position.